The function that reads the user's decimal and thousands separators from the system locale is declared in the application setup header. Because of that, the header has to pull in the numeric types, and callers can use it even though nothing outside the setup code should. It should become an internal detail of the setup source, with the same behaviour.

Today systemRegional is a free function in namespace ordevix, declared in the setup header and defined after configureApplication. It asks QLocale::system() for the decimal point and group separator. It copies each into RegionalSettings only when the string is exactly one character, so multi-character or empty separators leave the defaults as they are. The header includes shell/numeric.h only to make RegionalSettings visible for that declaration. I want to move the definition into an anonymous namespace near the top of the source file, above its use in prepareProgram, and drop the declaration and that include from the header. Marking it static would also work, but the anonymous namespace is the usual C++ idiom.

Edge cases: the source file still needs RegionalSettings, so it must get shell/numeric.h directly or through another header. Other files that leaned on the header's include for numeric types also need a check. Any outside callers of systemRegional will stop compiling, so I need to search the project for them. The function body stays as it is. A test should pin down that the host still receives the locale's single-character separators, and that the defaults stay in place when a separator is longer than one character or empty.